Undoing a delete in a context with an undo manager misbehaves once the delete has been saved. The object should come back complete, including its lazily loaded large values. Redoing should delete it again. Any sequence of edits, saves, undos and redos should reproduce every earlier state.

Today `deleteObject` keeps the object alive in the undo closure. On undo it either re-inserts the object, if it was never saved, or flips its state back to Clean, removes it from `deleted` and, if its slots are dirty, puts it back in `updated`. The second path assumes the row still exists. If the context was saved between the delete and the undo, the row is gone. The object's slots probably no longer point at this context's impl either. Marking it Clean then describes something the store no longer has. Also, any lazy attribute that was never faulted in can no longer be read. And nothing is registered for the restore itself, so redo has no delete to replay.

My plan has three parts. First, before registering the undo, I touch every `isLazy()` attribute so its value lives in the object. Second, at undo time I treat "slots ctx no longer equals this impl" the same as `wasInserted`, and re-insert the object as new. Third, in the Clean-restore path I register an undo that calls `deleteObject` again. It holds a weak pointer and the weak context, so redo works without keeping the object alive forever. That re-delete registers its own undo in turn. A randomized test should mix inserts, edits, relationship changes, deletes, saves, undos and redos, and check the observed state against a plain model after every step.